Vehicle event rows (and connection status rows) show garbage when the database holds a date the calendar lacks, an end before its start, or a negative byte count. The duration and KB cells print a bogus number. They should instead mark such values as invalid so they display as "?".

Today durationDays subtracts ConnectStart from End directly. A zero date or a 30 February reading, or an end earlier than the start, therefore becomes a real-looking number of days, and the event mail prints it as a duration. downloadedKB and uploadedKB just divide by 1024. A negative count, such as a wrapped int32, turns into a large negative size. The connection status loader has the same two patterns.

I route the duration through TDateTime::span so that an invalid date at either end, or a reversed order, gives an invalid value. The sizes go through ValidSize, so a negative count becomes NaN. The display layer can then show "?" for these, which is better than each caller checking separately. A missing End still yields nullopt, and the cell stays empty. Tests should cover four cases: a zero date, 30 February with no end, an end before the start, and a negative size. Each should produce "?" only in the affected cells, while valid neighbours still format normally.